The formatted file format is spread across the reader, the line-end handling, the output writer and the page engine as bare numbers: 0x1D for tagged blocks, 0xA0 and 0x1C for column marks, 0x8D and 0xA5 for soft line ends, 0x15 and 0xAD for the section sign, along with 13, 10, 27, '.' and others. Each place repeats these on its own, so a reader cannot tell what a byte means, and nothing stops the producer and the consumer from drifting apart. The byte meanings should be stated once, in a shared place, and used by name everywhere, with output unchanged.

The input reader works almost entirely in raw numbers today. ReadBlock stops a tagged block when it sees 0x1D after the type and sub bytes again. It queues 0xA0 for a proportional font's padding, and it queues 0x01 after a 0x12 block. DecodeModeZero turns a queued 0xA0 into 0x1C, treats 27 as an escape pair, and maps 0x15 to 0xAD. DecodePlain also returns 0x1C for tabs and column characters. ReadInputChar, DispatchCharacter, StartLine and the note routines compare against 13, 10, 0xA5, 0xA8, 0x1E, 0x1F and 0. Several of these numbers come in pairs: one value is the byte as it sits in the file, and the other is the internal character it decodes to. The numbers themselves do not show which side of that pair you are on.

The same pairs appear in the output writer and the page engine. The writer sets OutputTable[28] = 0xA0 and OutputTable[165] = 0x8D. The page engine's BuildTranslationTable sets table[0x8D] = 0x1D and table[0xA0] = 0x1C, and its dot-line check tests '.'. The writer already names a few characters, such as kSoftLineEnd, kSectionChar and kSoftSpace, plus local kEsc and kFs, but these live only in that file. I want one shared header that describes the formatted file. Each byte meaning should get a name there, with the file byte and the internal code named separately: kColumnMarkByte against kColumnMark, kSoftLineEndByte against kSoftLineEnd, and kSectionSign437 against kSectionChar. The reader, the line-end code, the writer and the page engine then all include it.

I could instead add named constants locally in each file, as the writer already does. That would keep the duplication I am trying to remove, and it would leave the reader and the page engine free to disagree about what 0xA0 means. A single header also gives the writer's local names one home. I am dropping its kEsc and kFs, and its kSoftSpace probably folds into kColumnMark, since both stand for the same 0xA0/0x1C pair.

The trap is that some values share a number but not a meaning. The page engine maps 0x8D to 0x1D, and that 0x1D is an engine-internal soft line end, not the tag mark, so it gets its own name, kEngineSoftLineEnd. Other cases are less clear. The 0x1F mask in BeginNote's caret handling is a control-code mask, not a soft hyphen. The "case 7" and "b == 9" tests have no format role I can name with confidence. I am leaving all three as numbers rather than forcing a name on them. The WidthTable list in the writer still uses numbers, but I pull 165 and 168 out into named assignments. The BreakTable gets CR and the column mark by name. For the dot line, I must keep r.dot_line.assign(1, ...) rather than assignment from a string literal, because g++ 12 warns falsely there, so the name needs a static_cast to char.

HardLineEnd, WriteLineIndent and ForceLineBreak get the same treatment for CR, LF, the dot mark, the column mark and ESC. The page engine also needs names for the 0x1A end-of-file mark and the ':' that follows the dot on text lines. Every replacement has to keep the same value. In particular, kSoftLineEnd must equal 0xA5 and kPageNoteMark must equal 0xA8, or dispatch and width handling will shift without any error.

Nothing should behave differently. A test should format a sample that covers tagged blocks, alternate-font blocks, tabs, the section sign, soft line ends, notes and dot lines, and compare the formatted bytes with what the code produces now. It should do the same for the page engine's output on a file with soft spaces, soft line ends and a trailing 0x1A. A small static check that the decode and encode tables are inverse over the named pairs would pin down the shared definitions.